The cutter's export of its current selection should write a cue the same way the cue list's "Export as" does: a cue file for a ".m3q" name, otherwise the frames, with the range taken as values. Today only the cue list can do this, so the cutter would have to duplicate it.

Today CueListModel has a private WriteCue. For a ".m3q" target it saves a cue file. For any other target it calls the exporter's ExportRange with the cue's MarkIn and MarkOut, and it reads the cue list's own settings_.CleanCuts for the style. The cutter cannot reach this helper, because it is a private member and it is tied to the list's settings. I am moving it to a free function next to CoreCutExporter. The function takes a const cue and an explicit ExportStyle, so either caller can pass its own style. ExportAs then calls it with ExportStyleOf(settings_.CleanCuts), and its behaviour should not change. The private declaration and the old member body go away.

The cut exporter source now needs the cue-file and file-name includes, for SaveCueFile and FileKind. The return stays true only when the file is written, and exceptions still propagate. The cutter changes that go with this look large, and some cutter tests go or move, so those need a look. A test should pin down both branches: an ".m3q" target writes a cue file, and any other target exports exactly the cue's range with the style it was given. It should also check that the cut object's marks and name stay as they were.